On the generated blade model, some skin elements between stations come out wound the opposite way from their neighbours. Their normals point out of the section instead of in, and their ply stacks are applied upside down. Where the node count changes from one station to the next, every skin element should face the same side consistently, so that layups and results are correct.

genRowElements builds a band of elements between two node rows. It fills the band with triangles while the rows differ in length, then with quads (or pairs of triangles when not quadDominant). It receives a swap flag, which probably means the rows were exchanged so that the longer one comes first. In that case the corner order a(i), a(i+1), b(...) goes round the opposite way, and those elements get reversed normals. The Tri3 lambda and the inline Quad4 construction ignore swap completely.

I'll leave the loop logic alone. Instead I'll make the triangle helper mirror its corners when swap is set, keeping p first and exchanging q and r. I'll add a matching quad helper that keeps p and reverses the rest. Both split triangles already go through the triangle helper, so they get fixed as well. Reversing in place avoids rewriting the index arithmetic for each case. A test should build the default blade and check that every non-web skin element's normal, taken from the cross product of its first edge and its last-corner edge, points against the outward direction from the ring centre.